Hosts list Trelvane's forty parameters by their internal ids, such as "gain1", "level1" and "solo5", and show each value as a bare normalised number like "0", "0.5" or "1.0". In an automation lane or a generic editor, a user cannot tell which knob a parameter is or what its setting means. Hosts should instead show a readable name ("Band 1 Gain", "Band 3 Frequency", "Band 5 Solo") and a value in the parameter's own units: dB, Hz or kHz, Q, degrees, the filter type's name, On or Off. The ids must not change, because saved states, LV2 sessions and automation depend on them.

At the moment getParameterName returns ParameterStore::getName(index), which is the parameter id itself, and getParameterText returns programs.getText(index), which is the stored value turned into a string. That is why an untouched bypass reads "0", a written one reads "1.0", and the default frequency of band 1 reads "0.1". Hosts pass these strings straight to the user, so the problem is that the one string does two jobs: it is the id and it is also the display name.

I want to split those jobs. Renaming the ids to readable words would be the shortest route, but the ids are what VST3, LV2 URIs, CLAP and our saved state use to find values. Changing them would orphan every existing session. So getParameterID stays as it is, and the display comes from a new ParameterText helper. It gives name(index) and valueText(index, value), and valueText works from the stored value in programs. The editor needs the same formatting for its own readouts and tooltips, so it should include that helper rather than format values a second way.

There are edge cases to settle for each field. Frequency shows whole Hz below a kilohertz ("33 Hz", "140 Hz") and three significant figures above it ("2.52 kHz", "10.7 kHz"). Q must cover both ends of its range, "Q 0.10" at 0 and "Q 6.50" at 1. Gain and output share the dB format: 0.5 gives "0.0 dB", 0.2 gives "-12.0 dB", and output at 1.0 gives "20.0 dB". Angle runs from "-36.0 deg" at 0.1 to "45.0 deg" at 1.0. The type value is a reciprocal. 1/7 must read "Peak" even after rounding to float, 1/6 reads "All-pass" and 1.0 reads "Low-pass", while a value such as 0.05, which maps to no type, reads "Off". For bypass and solo, 1.0 is "On", while 0.0 and also 0.5 are "Off", so the threshold sits above the midpoint.

Other tests depend on the old behaviour. The parameter test checked the names against the id strings and now checks "Band N Field". To show that the ids survive, it asks findParameterIndex for "level1" and "solo5". One test read getParameterText(9) to confirm that a write stores the 32-bit value, and text can no longer show that, so it should read getStoredParameterValue instead. In the hosted plugin tests, parameterNamed looked a parameter up by its name. It now has to find it by its position in the expected list, and the expected tables need the readable name and the default text. The LV2 test should expect the rdfs label to be the readable name, while the URI keeps the id.

I also have to check that the wrappers take the name from getParameterName and not from the id. I should also check whether anything in the state code still calls getParameterName expecting an id back.

The tests should pin down every name in band order across all forty parameters. They should also check a table of value and text pairs that covers both ends of each range, the kHz switch-over, the type that maps to no filter, and the 0.5 case for the switches. Last, a fresh processor must show "Off" for an untouched bypass and "Peak" for band 2's default type.